The editor converts one-byte text between the file's code page and the console's code page in two places, once when saving and once when loading. Both places repeat the same steps with only the direction swapped. Any fix to how characters are mapped, or to what happens when the system cannot map them, has to be made twice, and the two copies can drift apart. The wanted result is one shared conversion routine. Loading and saving must behave exactly as they do now.

Today ZEditor::ToFile and ZEditor::ToConsole each carry their own copy of the same logic. Each returns the input unchanged when codePage_ equals consoleCodePage_ or the text is empty. Otherwise it widens the bytes into a uint16_t buffer with UCptoUc, narrows them with UUctoCp into an output string pre-filled with '?', and falls back to the original text if either call returns non-zero. The two bodies differ only in which page is the source and which is the target. So the need is plain duplication, not a behaviour bug.

I'll pull the body into a file-local free function, Recode(text, from, to), next to the other helpers such as StoredText and EndingLetter. Then ToFile passes (consoleCodePage_, codePage_) and ToConsole passes (codePage_, consoleCodePage_). Those are the same orders the two methods use now. A member function would also work, but the conversion needs no editor state beyond the two page numbers, so a free helper taking both pages explicitly keeps the direction visible at the call site. Nothing else should need to change, because the public methods keep their signatures.

The edge cases carry over unchanged: an empty string, equal pages, and either system call failing all return the input as is. The output is still the same length as the input, byte for byte, with '?' where the target page lacks the character. A test should convert a known non-ASCII byte each way between two differing pages and check that ToFile and ToConsole invert each other where both pages have the character. It should also check that equal pages and empty input pass through untouched.